The interrupted-install test that kills a child process at each checkpoint does not work as intended. The parent test's local services sign their responses with the test's own release key. The child process, however, trusts only the keys built into the launcher, so it never reaches the later checkpoints it is meant to be killed at. The child needs to trust the same key the parent signs with, so that every kill point is actually exercised.

Right now `RunChildKilledAt` passes the child only the kill point, the HTTPS and HTTP URLs of the local services, and the launcher directory, all through environment variables. `InstallSequenceChild.RunsUntilKilledAtAPoint` then builds its descriptor `d` from those URLs and leaves `trusted_keys` at whatever the build supplies. The parent fixture has its own `release_key_`, and its services sign with that. The two sides therefore disagree on the trusted key. The child probably fails verification early, before the checkpoint that `services.checkpoint` watches for, so a kill at a later point never happens and the test's claim about each step goes unchecked.

I'll pass the parent's public key in PEM form to the child the same way the other settings travel, through a new environment variable set inside `RunChildKilledAt`. The helper gains a parameter for this instead of reaching into the fixture, because it is a free function that already takes everything else explicitly. In the child I parse that PEM with `ParseEcP256PublicKeyPem` into a `TrustedKey` with id "test" and make it the only entry in `d.trusted_keys`, which mirrors what the in-process path presumably does. The parse sits under `ASSERT_TRUE`, so a missing or malformed variable fails loudly. A null `getenv` result probably needs a look, since it would be handed straight to the parser.

The one caller in `InterruptedAtEachStepLeavesTheOldInstallationAndTheN…` passes `release_key_.PublicKeyPem()`. After this, the existing kill loop should show the child really being killed at every point, with recovery running afterwards. That is the behaviour the test should pin down.